When the reply to an Admin deletion's UPDATE is lost, the program asks the server how the row stands, but it asks without the card's turn. The lost UPDATE may still be waiting, for instance behind another connection that holds the row, and can land after the answer, so the program reports the wrong thing. Also, when the server says at once that the row was not deleted, nothing is shown and the card is not read again. Lost deletions should be settled as reliably as lost bookings are, and a "not deleted" answer should always be told and followed up.

Today delete_confirmed_row takes the card's lock on its own connection and sends the UPDATE. If the connection is lost before the reply comes, it calls settle_lost_deletion, which calls ask_row_state. That opens a task connection and runs kind.state(row.key) directly, with no card lock. When the answer is Made, deletion_done runs. When it is NotMade, the function just returns. Only when the answer is Unknown does the deletion go to UnsettledChanges, whose when_told handles a later outcome.

That gives two faults. First, the read can race the lost UPDATE. The server may still be running that statement, perhaps waiting on a row another connection holds, and it can commit after we have read "not deleted". The booking path already guards against this. find_booked_row takes the card's lock with a short first wait and passes the lost connection to take_card_lock, so a connection that still holds the lock in this run of the server is ended and its uncommitted work rolled back. Once the lock is ours, the lost statement cannot land. Second, an immediate NotMade is silent, which leaves the operator with no notice and a stale card view.

I could write a separate guard for deletions, but take_card_lock already does exactly this job, so I reuse it. To use it I need the lost connection's identity before the UPDATE goes out. I capture that with a new this_connection(connection), which pairs the server thread id with server_start, computed from a SELECT of UNIX_TIMESTAMP(). Where the server does not report its start, the start is 0, and take_card_lock then never ends a connection on our behalf. Because this_connection sends a query, the line can break right there. If connection.is_lost() is true after it, I return silently, since the UPDATE was never sent. The ServerConnection is passed into settle_lost_deletion and captured by the retry lambda, so a later ask also takes the lock with the same lost identity.

The booking file's lost_lock_wait_seconds becomes a shared constant, lost_change_lock_wait_seconds, placed beside card_lock_wait_seconds. find_booked_row then uses the shared one. In ask_row_state I check connection.is_open() before taking the lock. If the lock is not held, or the state query fails, the result is Unknown, and the deletion waits among the UnsettledChanges as before.

For the outcome, I split out a deletion_told helper. Made calls deletion_done with deleted_now. NotMade shows told_later_text for the deletion's description and runs kind.when_not_deleted with the card number. settle_lost_deletion calls it whenever the outcome is not Unknown. The later when_told path stays as it is. The header comment for delete_confirmed_row and the when_not_deleted comment need rewording: "asked then or later", the lock taken first, and the three outcomes. The doc should also say that a read limit running out counts like a broken line.

A test should hold the row from a second connection so that the deletion's UPDATE blocks, then make the reply be lost. It should check that the settling read ends the lost connection, reports "not deleted" with the notice, and reads the card again. It should also check that the row stays undeleted afterwards, so the lost UPDATE never lands. A second case should cover a lost reply after a real commit and expect the normal success path. Another should cover a server that gives no start, where the read waits and, if it still cannot get the lock, falls to Unknown rather than ending anything.